The test that saves over a special file (a pipe or /dev/zero) fails on slow or loaded machines because it requires the save to finish within a second. It should check only that the save does not hang for ever, so runs stop failing spuriously.

Right now the test opens the window, types a user name, sets the password, starts a QElapsedTimer, clicks cmdOK through arranged.runAsUser, and then asserts with QVERIFY2 that the elapsed time is under 1000 ms. What matters is whether the save blocks for good on a pipe or reads /dev/zero endlessly. The one-second cap mixes that up with how fast the machine is. On a busy CI host or under sanitizers a correct save can take longer than that, and the test then fails without any bug.

I'm dropping the timer and the assertion, and with them the QElapsedTimer include, which nothing else in the file probably uses; that still needs a check. A save that truly hangs never returns from the click, so the test framework's own timeout catches it. I'll say that in a comment so nobody re-adds a wall-clock bound. The rest of the test stays as it is, including the fs::is_regular_file check and the saved branch.